The benchmark that times the template checker with and without a known site does not measure the intended case. The generated list template uses global settings that the benchmark's site probably does not define, so the "with the site" run reports findings about missing settings instead of resolving them. The timings are also printed too coarsely to compare small medians, and nothing shows what the findings are. The run should use settings the site has, report finer timings, and show a few sample findings so the numbers can be trusted.

Right now listTemplate fills each block with `{dede:global.cfg_bench%2/}`, where %2 is `block % 150 + 1`, so the names run from cfg_bench1 to cfg_bench150. The site folder that makeSiteFolder builds probably defines a different range of cfg_bench settings. If so, the site-known check flags every one of those tags, and its time covers reporting as well as lookups. That makes the "goal <= 10 % more" comparison meaningless. Shifting the offset to `block % 150 + 101` gives names cfg_bench101 to cfg_bench250, which should be the range the site has. I still need to confirm that against the generator. I will mark the offset with a short comment so nobody changes it back.

To make this visible instead of assumed, main should print the first three diagnostics from checkTemplate with the site known, using `.mid(0, 3)`. If the template still refers to settings the site lacks, the messages show it at once. The "findings with" count printed above them should also drop. report currently prints `%6.1f` for the median and `%.1f` for min and max. Medians near a millisecond round badly at that precision, so I will widen the median to `%7.2f` and min and max to `%.2f`.

There is a small cleanup too. `root` in makeSiteFolder is a `const QString` that gets returned, and const blocks the implicit move on return. I will drop the const here, matching the same fix elsewhere in the project.

There is no unit test to add for a benchmark. The check that matters is that the printed sample findings no longer name unknown cfg_bench settings.